Generating a month's billing run from the clients list is not all-or-nothing. If the database refuses one title partway through, the titles already written stay, the clients already billed for that reference stay marked, and the output box lists them, so the user is left with half a run and no clean way to redo it. Key handling has the same weakness. A failed run should write nothing, show nothing in the output, and leave the recebimentos table usable. Its keys may be skipped, but must never be handed out twice. Running it again should bill everyone once.

Today Button1Click walks the billed clients, those with VL_MENSALIDADE_1 above zero, and handles each one alone. It inserts an ORV_FATURAMENTOS row to claim the reference, possibly takes the next document number from ProximoDocumento, then appends and posts a title to m.tblRecebimentos. After that it updates the faturamento row with the new ID_RECEBIMENTO and appends a line to memSaida. Failure is handled per client: the desfazerReserva lambda deletes that client's faturamento row and the function returns false. Clients already processed keep their titles, their reservations and their output lines. The closing UPDATE isn't even checked. There is no transaction anywhere, so a trigger refusing the third of five inserts leaves two committed titles behind.

I want the run to be one unit. The loop should run inside c.beginTransaction() and end with c.commit(), and every failure should take a single path that rolls back. Deleting rows one by one can't be extended to earlier clients, so that path replaces desfazerReserva entirely. Because the rollback discards rows the dataset has already posted, the path also has to cancel any pending edit on r. It then closes and reopens the table and tries to locate the record that was current before the run, using the ID_RECEBIMENTO captured at the start. The unchecked UPDATE gets checked and joins the same path.

Keys matter once a rollback is possible. If each title fetched its key from the counter inside the transaction, the rollback would probably rewind the counter too, or leave its state unclear. Concurrent or later callers could then be handed a number already seen. Instead I reserve the whole block up front, before the transaction begins, with Chaves::LoteChaves for ORV_RECEBIMENTOS and for ORV_FATURAMENTOS. Each block is sized by a count I take during the existing pre-check loop, which already visits every billed client. A failure then leaves a gap in the counter, never a repeat. The lines inside the loop that produce idFaturamento and the title key probably need to draw from these lots. The other callers exercised alongside, sale instalments and the import run, appear to follow the same pattern.

The screen needs care too. I disable controls on r for the duration so the grid doesn't repaint on every append. Both the rollback path and the success path must re-enable them, or a failed run would leave the form frozen. The output lines get collected in a list and only written to memSaida after a successful commit, so a refused run shows nothing. If commit itself fails, it goes through the rollback path as well.

One edge case: the pre-check loop and the writing loop must agree on who is billed. Both skip a mensalidade at or below Currency(), so the reserved count matches the number of titles. A run refused by the existing checks, such as a bad due day, still returns before anything is reserved or begun. The refusal message comes from the connection's error handler, which I leave untouched.

A test should seed five billed clients and one with a zero fee, and add a trigger refusing one specific value. It should then assert that the click returns false and no transaction is left open. Both tables should be empty, memSaida empty, tblRecebimentos empty with controls enabled, and the counter advanced by exactly five. After fixing the refused client, a second run should produce keys antes+6 through antes+10, each once.